Reading the target of a Windows shell link (.lnk) is written twice: once for shortcuts among programs and once for folder shortcuts in the files logic, each driving liblnk by hand with its own cleanup. Both copies must be kept in step and both pull liblnk headers in directly. One shared reader should serve both places, returning the same local path as today, or nothing when the link cannot be read.

Today lnkTarget in the programs shortcut code initializes a liblnk file, holds it in a unique_ptr with a custom deleter, opens it, asks for the UTF-8 local path size, copies it only when the size is over 1, closes the file and turns backslashes into "/". ReadLinkTarget in the folder-shortcut code does the same steps but keeps the backslashes, frees the handle by hand, returns a std::string, and needs libbfio.h included before liblnk.h. These are two copies of one job with slightly different cleanup, so I am moving the liblnk work into one desktop-platform helper, readShellLink, which takes a std::string path and returns the raw target. Each caller keeps only what is its own. lnkTarget encodes the path with QFile::encodeName, decodes the result as UTF-8 and still swaps the separators. ReadFolderShortcut passes linkFile.procPath() directly. I am not giving the helper a QString interface, because the confine code works in std::string.

On failure lnkTarget now returns an empty QString where it used to return a null one. Callers that test isNull instead of isEmpty still need a look. The files-logic test that called ReadLinkTarget has to call the new helper, and it should still check that a link written by folderShortcut reads back as its target folder. Once nothing else uses liblnk, the build probably no longer needs it in these targets.